The memory-figure test that checks the cgroup limit does not build or pass on Windows. Windows has no control groups, and the test passes paths to a C-string API in a form that does not work there. It should build on Windows and be skipped there with a clear reason. It must keep running unchanged on Linux, now that the project is being ported to Windows.

The test CgroupLimitIsTheSmallestOnTheProcessPath writes fake cgroup trees into a scratch directory. It points memory_set_cgroup_paths at them and expects memory_cgroup_limit to return the smallest limit on the path. It calls (dir / "root").c_str() directly. On Windows, std::filesystem::path holds wide characters, so c_str() yields a wchar_t pointer and the call to the const char* API fails to compile.

I will go through string() first, so the call builds on both platforms. The string() temporaries last until the call ends, which is long enough as long as the function copies the paths rather than keeping the pointers; I should check that. The test itself means nothing on Windows, because there are no control groups there; a job object's limit plays that role. So I skip it there with GTEST_SKIP and that reason, rather than build fake Windows equivalents. Linux keeps the same cases and expectations.